In overwrite mode, typing a correction longer than the marked places loses digits. Typing 12,5 over the marked 5 of 5,00 gives 1,25: the 2 jumps past the comma, and the comma key is then refused. Time and date fields do the same, so 12:45 over the marked 9 of 9:30 gives 1:24. Right after the marked places, a digit should go on in the same part while that part has room, so these cases give 12,50, 12:45 and 12.4.2024.

In the model, once the caret sits at the end of a non-last part, the digit branch calls NextPart() and writes into the next part. That matches overwrite mode with no mark, where 7 typed before the comma of 1.234,56 must still land in the decimals. It is wrong when the caret got there only because the marked places were just typed again (m_going). I will add a branch ahead of the step-over. When m_going is set, the part is not the last, and Digits().size() is below MaxLength(), the digit is appended and m_caret advances. Otherwise the old overwrite-and-step behaviour stays. So 124 typed over the 9 of 9:30 still sends the 4 into the minutes, giving 12:40.

For this rule, MaxLength() has to describe the part the caret is in, not the field. A date takes 2 digits in day and month and 4 in the year. An amount takes 10 before the comma and 2 after it. Time stays at 2. Any other caller of MaxLength() probably needs a check against this per-part meaning. The header comment needs the exception too. The edit controls need the matching rule in their DigitAllowed, so the model and the real controls agree. Tests should pin down the amount, time and date cases. They should also cover a Backspace during the retyping (12<3,5 gives 13,50) and an overflow that still steps over.